When a Firebird backup is restored, the progress popup does not always end on the full amount sent. The last figure it gets depends on how the server asks for the file's portions, so it can stop short of the real total. The restore should report at most ten times a second, like the backup does, and always finish on the exact number of bytes sent.

In FirebirdRestore::run the source lambda reads a portion of the backup, adds it to result.bytes, and emits sent when the read returns zero or when 100 ms have passed since the last report. The zero-byte read is the only thing that produces a final report. That relies on the server asking once more after the last data. If it stops asking earlier, or the run ends on a failure or cancel, the popup probably keeps an older, smaller figure. Repeated zero reads would also each bypass the throttle.

I will drop the got == 0 case and keep only the time check inside the lambda. I will also record in a reported variable the amount last emitted. After attach and restoreFromStream return, I emit sent(result.bytes) once more if it differs from reported. That works however the stream ended, and it runs before the !done branch, so a failed or cancelled restore also shows how much went out. The test goes inside the backup throttling test and restores the file that backup just wrote. It asserts that the last reported figure equals the backup's byte count, and that the number of reports is at most restoreElapsed / 100 + 2.